Reporting shader compile errors spends too long on large programs made of many short lines. Before it can quote source lines, the report first finds where every line of the program starts, and it makes a library search call for each line. It also makes one call per message to find the closing parenthesis. I want both steps to run faster while the report stays exactly the same: the same quoted line for each "(N)" message, the same handling of CR before LF, and the same silence for messages that have no number, no closing parenthesis, or a number out of range.

Today ReportShaderErrors builds a vector of u32 line starts. It reserves program.size()/32 + 1 entries, pushes 0, and then calls std::memchr once for every LF it finds. Shader lines are short, so the cost of each call outweighs the little work it does. Each message that begins with '(' also costs a line.find(')') before the digits are parsed. Those digits are read only up to that parenthesis, and the message is dropped if it has no digits, if n is 0, or if n is greater than the number of lines.

For the index, I want to compare 64 bytes at a time with SSE2. Four unaligned 16-byte loads are compared against '\n', and their movemasks are combined into one u64. Each set bit is then popped with __builtin_ctzll to record a start one byte past that LF. A block with no newline costs only the four compares. I avoid push_back inside the bit loop. Instead I size the vector up front to program.size()/32 + 65 and write through a count. Before scanning any block that has a newline, I make sure 64 free slots remain, and I double the vector if they do not. Then no single write needs its own check. The fewer than 64 trailing bytes are scanned one at a time, with a growth check on each write, and at the end I resize the vector to the count. This needs <emmintrin.h> and the GCC/Clang builtin, which ties this code to x86 with SSE2. I still need to check that every build target meets that.

For messages, I parse the digits straight after '(' and then scan forward from there for ')'. No library call is needed, and the result is unchanged. A digit can never be ')', so the old rule of reading digits only up to the first ')' stops at the same place as reading every digit. Whether a ')' exists anywhere is still checked before any source line is appended. The cap at 2^40, the zero check and the range check against starts.size() all stay as they are. So does the sourceLine lambda that drops the CR.

Tests should compare line indexing against a simple reference on several inputs. These include an empty program, a program with no LF, newlines at offsets 63, 64 and 127 across block boundaries, and lines longer than 64 bytes. Also needed are a text made almost entirely of LFs, so the vector has to grow, CRLF endings, and a final line with no LF. For messages, the tests should pin down "(12)" quoting line 12, and "(12" with no closing parenthesis, "()", "(0)" and a number one past the last line each quoting nothing. They should also cover "(3,5)", where only the 3 counts.